The end-to-end home test and the try-it seeding program each repeat, line for line, the steps that store a paired ring: name and serial, bond address, saved pair state, accepted EULA and terms, finished language onboarding. The two copies can drift apart. Both should use one shared way to put the app into the state a finished set-up leaves, so they stay in step.

Today TestHomeEndToEnd::pairedRingShowsOnHomeThenUnpairs and storePairedRing in the try-it program run the same sequence. They round-trip core.primaryRing() through nlohmann::json to set m_name and m_serialNumber, build a vaxon::Address from a QBluetoothDeviceInfo, call savePairedState, set App::Paired, accept EULA and TOS, and mark language onboarding done in Settings. The only differences are the name, serial and Bluetooth address. I'm moving that into a single seedPairedRing(core, name, serial, address) in a shared header, pairedringseed.h. A test fixture base class would not serve the program, so a free function is the better fit.

Each caller then passes its own values. The test passes ringName, serial and virtualRing's address. The program passes the virtual ring's name, "VX0001" and its address. The program can then drop its includes of app.h, ring.h, settings.h, QBluetoothDeviceInfo and the JSON header. The shared source still has to be added to both build targets. The test's existing checks, such as prefs.eulaAccepted reading "true", should keep passing unchanged, which shows the helper stores everything the inline code did.